Each filesystem reader's tests define their own small struct that mounts an image from memory by detection and casts the result to the expected reader. The Ext tests and the ISO 9660 tests carry near-identical copies, and the ISO tests also keep a private comparison of a listing against its source tree. An XFS reader is arriving, and its tests will need the same things. I want one shared way to mount an image and get the typed reader, and one shared tree comparison, so that new readers' tests do not copy this code a third time.

Today the Ext test file has a local Mounted struct. It wraps the image in a cMemIO, sets a cPartRecord over all sectors with partition type 0x83, runs cVFSDetectManager::Instance().Detect on it, and dynamic_casts the result to cVExt23* into a member named ext. The ISO 9660 tests have the same struct with partition type 0, a member named iso, and an added Label() helper that reads the volume-name extension. The ISO file also defines ExpectSameAsTree, which walks the listing, compares kinds and sizes with the source tree, and opens each file by its listed id to compare bytes.

The reason to change this now is the XFS reader. Its tests need to mount images and compare them with trees as well, and a third copy of the struct would make every fix three fixes. The shared test header already holds LoadFile, WalkTree, SourceTree and ReadToEnd, so it is the natural home. I will add a template MountedImage<Reader> there. It takes the partition type as a defaulted constructor argument of 0x83. It keeps the io, record, reader and a Reader* typed member, and it keeps Label(), since a reader that names its volume reports it through the record. ExpectSameAsTree moves into the header as an inline function. That header then needs the mem_io, detect and gtest includes.

I could also have made each file's alias a thin subclass and kept the members ext and iso. That would leave the call sites alone, but it means a wrapper per reader for nothing more than a name. A single member name, typed, across every reader is simpler, so in this file Mounted becomes a plain alias for MountedImage<cVExt23>, and each mounted->ext becomes mounted->typed. That covers the fixture SetUp messages, the Ext() accessors, the identity check in the volume-name test, the reopen lambda in ExtLoop, the dumpe2fs group check, the triple-indirect test and the damaged-image test. Nothing else in the Ext tests changes.

The one detail to get right is the partition type. Ext mounted with 0x83 and ISO mounted with 0. The default of 0x83 keeps the Ext behaviour exactly. The ISO file currently passes 0 and now calls Mounted with only an image, so it gets 0x83 unless it passes 0. I still need to check whether the ISO detector cares about the type. If it does, that file has to pass 0 explicitly, or detection may fail. Copies matter too. ExtLoop hands image_ by value to several mounts and then damages its own bytes, and the template still takes its vector by value and moves it into io, so every mount still owns a separate copy.

The test "ext4-groups" expects detection to reject the image, so typed must stay null when the detector returns nothing. dynamic_cast on a null pointer gives null, so that still holds. A reader of some other type also leaves typed null, which keeps the "not detected as Ext2/3/4" assertion meaningful.

No new tests are needed for the refactor itself. The existing Ext and ISO suites should pass unchanged, and that is what confirms the shared helper behaves the same. That includes the label checks, if the ISO tests still call Label(). The XFS tests will then be the first new user of both shared pieces.